Several statements in the main window's conversion code run well past the line width the rest of the project keeps. Examples are the status colour assignment, the batch-result line with its "open output folder" link, the call that tells the progress window the batch is over, and the jobs-export call with its message. Some other wrapped statements break in a way that differs from the project's usual style. The source should follow one consistent layout, so that it reads easily in a normal-width editor and later diffs show only real changes. Behaviour must stay exactly the same.

The main window's conversion code has a handful of statements that are too long for the width used elsewhere. In the status handler set up by ConnectConversion, the StatusInt assignment is one long ternary. OnBatchFinished has four long statements. The first appends the aborted note to counts. The second builds the "open" link. The third is the three-part condition that decides whether lblBatchResult gets the text. The fourth is the call to progressWindow->BatchFinished. In ExportJobsForMachines, both the ExportJobs call and the FormatAppString call for JobsExported run long. CurrentJob already wraps its FilesAtOnce call, but it breaks after the opening parenthesis, which is not the shape the formatter produces.

Nothing here is broken at runtime. The need is purely about layout. Lines this long are hard to read side by side, and any later touch to them produces noisy diffs. The same problem shows up in neighbouring files. There are long one-line overrides in the command-line target, a misordered include where limits sits before cstdio, and a template declaration split across two lines. So I mean to apply the whole project's formatting in one pass rather than fix just this file.

I rewrap by the formatter's rules rather than by taste. Hand-chosen breaks would drift again the next time someone edits nearby, and would disagree with the neighbouring files. Accepting the tool's output everywhere means one rerun keeps things stable. That is also why FilesAtOnce gets re-broken even though it was already under the width: the ternary now stays on the call's first line and is aligned under its own operand.

The main care is that no token changes. The StatusInt ternary parses as the OR of the two comparisons, then the ternary choice. Splitting after the equals sign keeps that exactly, and I add no parentheses. The string concatenations break only between operands. Literals such as the anchor tag with its escaped quotes stay whole, so the HTML passed to lblBatchResult is unchanged. In the lblBatchResult condition, the line break comes after an && and the unbraced if still governs only the setText call. The same holds for the aborted-note if, which becomes a two-line unbraced statement. I need to check that no if quietly gains or loses its body when split. In BatchFinished, the argument order and the failed-or-aborted expression stay as they are.

Beyond this file, the other files get the same treatment: the include reorder, the template declaration joined onto one line, and the long Err() streams and FormatAppString calls broken across lines. The include move is harmless because standard headers do not depend on each other's order. It is still worth building to confirm.

What a check should pin down is that the build is unchanged and the token stream of each file is identical apart from whitespace and the include order. Running the formatter a second time should report nothing. The existing tests should pass untouched. If there is a CI step that checks formatting, it should now be clean for these files.